The drawer-status tests for the Epson, Star and Ithaca serial screens do more than their names claim. The test about a printer that takes no data waits through two timed presses and then reconnects the printer to check recovery, when its point is only that one poll plus the page after it waits out a single stall budget. The two-byte-answer case depends on a scripted peer helper that the suite should no longer need. I want a leaner suite whose tests each check one stated claim, with a header comment that describes what is actually covered.

Right now `APrinterThatTakesNoDataHoldsTheWindowOneSecondInAll` marks COM1 as not taking data and starts. It then loops twice, running the clock for 1000ms and clicking `s.Trigger` each time. After that it answers nothing and checks that `h.fake.waited()` is 1000ms and that the feedback line shows the ENQ write error with `ports::kTimedOut` in red. Finally it marks the port as taking data again, answers twice, and expects the display to show Closed. The name only promises the one-second total. The loop and the recovery tail make the test longer and tie it to timing that has nothing to do with that promise.

I'll reduce it to a single click of `s.Trigger` after `start()`, then `answer(std::nullopt)`, then the two existing expectations. The waited-total check is the real claim: a poll and the page that follows it share one stall budget and don't each get their own. I'll put that in a short comment above the test so the intent survives. Recovery after a failed poll is probably already covered by `AFailedPollIsReportedAndLeavesTheDisplayAsItWas`, which ends by expecting Closed. I should confirm that before dropping the tail.

The `APrinterThatAnswersTwoBytesLeavesNoInputToPileUp` test is the only user of `support::ScriptedPeer` in this file. It attaches a peer that replies with both an open and a closed byte, then checks that the reading stays Open and that queued input stays at or below one byte. I'm taking that test out, along with its `support/scripted_peer.h` include. The other tests use the fake port's own answer mechanism and don't need the scripted peer. Whether the extra-bytes behaviour is covered elsewhere still needs a look, and I'll check before finishing.

The header comment has to match the new scope. It should stop mentioning the stall-budget limit and the printer that answers more than it is asked. The 9600-baud case, where a page delays the reply without making the reading stale, is unchanged, and so is `INSTANTIATE_TEST_SUITE_P` over `kCases`. Once this is done I'll build the suite for all three brands to make sure nothing else referenced the removed include.